Every seek on a CDX index takes the index lock, even when nobody has written the file since the last look and the pages needed are already held in memory. When many seeks come in a row, taking and releasing that lock each time costs more than the look-up itself. Seeks should be answered from the held pages without the lock whenever the file is plainly unchanged since this process last saw it. A change by another process, including one that leaves the file at the same length, must still show in the very next seek. Network file systems must keep the locked path.

Today every use of the file goes through a Session. It takes the shared or exclusive lock. It compares the change counter in the header with the one this process last saw and drops the cached pages if they differ. A write session writes its changed pages and then bumps the counter before it unlocks. So a seek always pays for a lock and an unlock, even when the counter has not moved and every page the seek passes is already held. That lock traffic is what I want to skip for seeks.

The idea is a look-up without the lock, gated on two checks: the file's length, and the counter read straight from the file, must both equal what this object holds. If either differs, someone wrote the file. The catch is the ordering. A writer today puts the counter in last, so a reader that copies a page mid-write could see the old counter and keep a torn page. I reverse that: a writer first announces the change by storing the new counter alone (an atomic store into the mapping, or a pwrite), and only then writes the pages. A reader copies a page with pread and checks the counter after the copy. If the counter still stands, no writer had started, so the copy is good. The copy never goes through the mapping, because a writer may be truncating the file. The same announcement has to happen in replaceContents before its first chunk, since that chunk holds pages next to the counter.

I could have tried a lock-free path inside Session itself. But anything that needs more than held or freshly copied pages is simpler to redo under the lock. So CachedRead is a separate scope. It is refused when the file is used exclusively (no lock is taken there anyway), when the file lies on a non-local file system (only the lock makes another machine's write visible there), when the file is unsized or has dirty pages, or when a session is already open here. Inside it, any begin(), bad offset, short read or moved counter throws NotHeld. The seek then catches that and repeats under a read Session. To make the next unlocked seek likely to succeed, the locked path turns on HoldingReads, so pages read from the mapping are kept as copies until the counter moves. To allow that, seekIn splits into the fast attempt and a seekFrom body. recordVisible gets a reused buffer, which is small, but seeks call it often.

For edge cases: a file cut short fails the length check and goes the locked way, which reports the damage. The counter is read through the mapping only after fstat confirms the length. depth_ is raised during CachedRead so nested sessions see it, and trimCache still runs at the end.

The test should seek twice and check that locksTaken does not grow. Then another process changes a key without changing the file's length, so only the counter tells. After that, the next seek must see the new key, a deletion, and an appended record. I would run it both mapped and with read calls only.